The preset tests have their own small helper that switches the working directory for the life of a test, because style and format presets are looked up relative to it. Scene document tests now need the same thing to check how inline, named and default presets resolve. The helper should be shared by both test files instead of being copied.

Right now the preset test file defines a local InDir class in its anonymous namespace. Its constructor saves std::filesystem::current_path(), then switches to the given directory, and its destructor switches back. The comment above it says why it exists: presets are looked up relative to the working directory. The scene data tests are about to gain a case that writes styles/ and formats/ into a ScratchDir and checks document_style and document_format. That case needs the same guard, and a second private copy would just drift from the first. So I'm moving it into the shared test support as testsupport::InDir, in its own support/workdir.hpp header next to support.hpp, which already provides ScratchDir.

The behaviour must not change. The directory is restored on destruction, so one test never leaks its working directory into the next. That matters more once two test files rely on it. This file then includes the new header and uses testsupport::InDir in LoadByPlainNameOnly, and its assertions stay the same. The header probably also needs to include <filesystem> itself. The real check is that both test files build and pass using the one shared definition.